A song can now carry a capo line, and the editor plays it at the pitch the capo gives. The command-line exports still ignore it. MIDI and WAV files made from a capoed song sound lower than the song really is. The MusicXML score also loses the capo, so anyone reading it cannot tell that one was used. All three exports should sound at the capoed pitch, and the score should record the capo. Separately, `--chord-shapes` should accept `--all` to list every playable shape, not only the best ones, as the shapes dialog can.

Today each export builds its pitch offsets straight from the header's tuning with `TuningOffsets(RepairedTuningCode(header.tuning))`. `ExportMidi` passes them to `MidiFileBuilder`. `ExportWav` puts them in `settings.TuningOffset`. `ExportMusicXml` passes them as the fourth field of `MusicXmlSong`. None of these reads the song text for a capo, even though the whole text is already in hand when they run. The GUI document now folds the capo into its offsets through `CapoOffsets(TuningOffsets(...), capo)`, and the tab importer does the same. So a song that sounds right in the editor comes out of the command line too low by the number of capo frets.

The fix is to read the capo from the text with `SongCapoOfText` and shift the tuning offsets with `CapoOffsets`, using the same pair the rest of the program uses. I don't want a second way of finding or applying the capo line in this tool. If the CLI and the editor disagreed about which line counts or how far it shifts, exports and playback would drift apart again. MIDI and WAV only need the shifted offsets, so I'll put that in one small helper, `SoundingOffsets(header, text)`, and call it from both.

MusicXML is different. A score should not only sound higher; it should also say "capo 2" so a player reads the written frets. So `MusicXmlSong` gains a capo field next to the offsets, and that struct and its writer must change too. In `ExportMusicXml` I'll read the capo once into a local. That one value then feeds both the shifted offsets and the new field, instead of calling the helper and reading the capo a second time. The aggregate initializer of `score` gets longer, and every other place that builds a `MusicXmlSong` needs a look for the new member.

Edge cases: a song without a capo line should give capo 0. `CapoOffsets` with 0 should then leave the offsets exactly as before, so existing songs export byte-for-byte the same. Which capo line wins when several are present, and how out-of-range values are handled, belongs to `SongCapoOfText` and `CapoOffsets`. I'll rely on them rather than clamp here. It would be worth checking that they agree with the editor, which takes the first comment line that reads as a capo marker. The capo is read from the raw text, independent of the line checks, so a song with line errors still fails the same way it does now.

For `--chord-shapes`, the usage text gains `[--all]`. The handler also has to accept the flag and ask the shape finder for the full list instead of the best few, as the dialog's new "Show all" box does. Whether a capo should affect shape naming on the command line is a separate question I'll leave alone here.

Tests should pin down several things. A MIDI export of a song with a capo 2 line has every note two semitones above the same song without it. A WAV render follows the same shift. A MusicXML export of a capoed song records the capo while its notes sound shifted. A song with no capo line exports exactly as before. On the shapes side, `--all` lists at least as many shapes as the default, and the usage text names the flag.